Opening a document through FPDF_LoadCustomDocument is far slower than it should be, and the caller's reader gets flooded with calls. Much of the time it is asked for very small reads, often a single byte. Each time the parser jumps to another object, the reader is asked again for bytes it has just supplied. For readers backed by a network or a slow disk, each call has a real cost, so opening and paging through such documents drags. Reads should come in reasonably sized blocks, and moving around within data already fetched should not trigger another read.

Right now nextFileBlock asks the reader for the smallest of three amounts: what the caller requested, the buffer size (kFileReadBlock, 64 KB) and what is left of the file. The stream callers often request one byte, so m_GetBlock ends up fetching one byte per call. seekFileBlock always sets stream->pos to the target and resets rp and wp to the start of the buffer, throwing the buffer away. The object parser jumps around the file constantly, so any seek forces a fresh read, even when the bytes are still sitting in the buffer.

I will make nextFileBlock ignore the requested size and always fill as much of the buffer as the rest of the file allows. With every fill now being a full block, 64 KB is more than most scattered object reads need. I will drop it to 16 KB, which is still plenty for image streams read in order. In seekFileBlock I will clamp the target as before and then check whether it falls inside the current block. stream->pos is the file offset of wp, so the block starts at pos minus (wp minus buffer). If the target lies between that start and pos inclusive, I only move rp and return. Otherwise I do what the code does today. A target exactly at pos leaves rp equal to wp, so the next call reads from pos, which is correct. After a reset, wp equals buffer, so the range shrinks to pos itself and nothing stale is reused.

Tests should check that a one-byte request still makes the reader fetch a full block, and that the last block is cut short at the file's end. They should also count reader calls across seeks backward and forward within the block (no new read), a seek just outside it (one read), and a SEEK_CUR seek. In every case the bytes returned after a seek must be the right ones.